When the replay window sits at the top of the screen, the results window docked beside it opens with its title bar off-screen, so the operator cannot grab or move it. The results window should stay at the replay window's right edge but always leave room for its own title bar inside the work area. This matters because the window cannot be dragged back by hand.

The replay test today checks that the results window's position matches the replay frame's right edge plus one and the replay frame's top. That only holds when there is room above. With the replay window at y 0, the results widget would also land at y 0, and its title bar would sit above the work area. The companion results test already stops expecting y 0. It expects the client top at the work area's top plus kv::Decoration_Height, minus the border below the client. So this test should pin down the same rule. I am not hand-computing an offset, because the decoration height and border sizes depend on the desktop.

In the test I give the results widget a size, since an unsized widget is probably too degenerate to measure. I move the replay window to y 100 so the plain "beside and level with the top" check still applies with room to spare. Then I move it to y 0, call Form_Resize again, and check two things: x is unchanged, and the client top equals work top plus decoration height minus the bottom border. That border is measured from the frame and client geometries, and the top from kv::Work_Area. The test needs the coreui/window_utils.h include.